The hierarchy explorer is still disabled in the main window. It can't be opened, and explorer trees have no way to reach a record. It should open from the menu, show the record tree, and let users find or open the record behind a node the same way a search does.

Today TY3_RegisterTessalyForms registers network forms, custom pages and record panes, but never the explorers. In the main window, actHeirarchy sits in the list of actions that createActions switches off. The explorer template can now bind a tree to a data set and read node values back. What is missing is registering the explorers and telling them how to reach a record. I'll call TY3_RegisterExplorers next to the other registrations, then hand TY3_Explorer_SetRouting a pair of callbacks. One locates a record by ID through TY3_Search_Locate, and the other opens it through TY3_Search_Open. Both return true.

Routing through the search module keeps the explorer code free of any dependency on the search dialog. I chose that over having the explorers call search directly. It means Explorers.h and TY3_Search.h get included here. The main window then connects actHeirarchy to TfrmHeirarchy::Execute and drops it from the disabled list. A test should check that the action is enabled and opens the form. It should also check that locating or opening a node sends its ID to the matching search routine.